The main window's address-range (extranet search) page is still only a placeholder, so there is no real range search. It should become a real page that holds its own device list, and a LAN search must leave that list empty.

Today the MainFrame test treats the page at MainFrame::ExtranetSearchIndex as a PlaceholderPage. It asserts that its RefreshCount stays at 0 after a search ends, while the upgrade page, like the other batch and export pages, reloads its table once. Now that the range page becomes an ExtranetsearchFrame, that static_cast to PlaceholderPage is wrong. A refresh counter is also the wrong thing to check, because the page keeps its own devices and does not share the LAN search results. So I use qobject_cast instead of static_cast: if the page is built with the wrong type, QVERIFY fails cleanly rather than crashing. I then check that range->Model()->rowCount() is 0.

For the tool-bar filters on this page, the helpers gain RangeFilterModelColumn. In the https layout it maps filter column 4 to table column 5 and column 5 to column 7. Every other column, and every other edition, passes through unchanged. That mapping probably deserves its own test, covering the pass-through case and both https cases.